The generated per-prefecture data folder lacks a postal-code index and a reverse-geocoding grid, so lookups by 郵便番号 and by location cannot be served from it. Each prefecture's output needs both files, written only when the prefecture has postal codes or area outlines.

Today GenerateDataFolder, inside its per-prefecture loop, chains the address index, BuildCodeIndexFiles, WriteNameIndexFiles, the change-history and change-code index writers with short-circuit ||, and returns 0 on the first failure with msg filled. Nothing writes QVADnn.YDB or nn.GDB, so a folder built from a description with 郵便番号 columns or areas.tsv outlines is missing them. The writers themselves live elsewhere. I only need to call them in the same chain, after WriteChangeCodeIndexFile. The postal index needs the RecordPositions already computed for the address index, so I pass `positions`. Paths use PrefectureFileName with "QVAD%02d.YDB" and "%02d.GDB" and the prefecture number n, matching the existing naming.

Keeping them in the || chain keeps error handling uniform rather than adding separate checks. The writers should succeed without writing a file when a prefecture has no postal codes or no areas, so they don't fail the whole folder. The header comment listing per-prefecture outputs needs both new entries. Tests should check that each file appears when postal codes or areas exist, is absent when they don't, and that a writer failure makes GenerateDataFolder return 0 with a message.